The product name used as the title of message boxes and balloons currently lives in the UI text header, so update, proxy, tunnel and directory code all have to include UI strings just to get it. The main error box even uses a separate program-title constant. We want one shared product name that every caller uses, with no dependency on the UI texts for it.

TfrmUpdate::ShowError passes ui_text::kProductName as the MessageBoxA caption, and that is the only reason this file includes the UI text header. The same pattern appears in the firefox proxy, tunnel session, directory reply, hotkeys, tour and tray status code. The application's top-level ShowError uses kProgramTitle instead, so the same title has two sources. The fix is to give the name its own small header that sits under a common layer. Every caller includes that header and uses the plain kProductName, and the UI text include goes away wherever nothing else in the file needed it. I would rather not keep re-exporting the name from the UI texts: non-UI modules would still depend on UI strings, which is exactly the coupling I want to remove.

Some files still use other UI strings. The tray status and hotkey code probably need their own tray and hotkey text headers, so I need to check each file for the remaining ui_text names. Whether kProgramTitle and the old ui_text::kProductName can be deleted once nothing refers to them still needs a look. In this file I also rewrap one long CreateDialogControl call to fit the line width. A test should check that the message boxes and balloons all get the same caption string.